The launcher only ever talks to the single CDN base URL built into it. When that host is down, times out or serves a corrupted launcher, the version check and the self-update simply fail or retry against the same host. The configured mirror hosts go unused. Downloads should fall back to the mirrors when the main CDN fails. A mirror that answers "not found" should be treated as lagging, not broken. Updates should still complete when one host is unreachable or serves bad bytes.

Right now LauncherWorkflow builds its run parts in makeRunParts: VersionCheck, SelfUpdate, GameResourceUpdate and ArchiveExtraction. They are all children of the workflow, and each one only knows setup.cdnBaseUrl. So a failing host leads straight to a retry or a failure. I want one shared record of host health for the whole workflow, so that a host failing during the version check is known to the later downloads too. The workflow owns it as a CdnHosts, built from the base URL followed by setup.cdnMirrors, so the build's CDN comes first. It lives in a unique_ptr rather than as a QObject child. The three downloading parts get a raw pointer to it.

The catch is destruction order. The unique_ptr member goes away after the destructor body runs but before QObject deletes its children. A part still mid-request, or one left over from a failed run that has not yet been deleted, could touch the hosts after they are gone. So the destructor deletes its direct WorkflowPart children first. It leaves out session, which is not given the hosts and can go with the other children. I use findChildren with FindDirectChildrenOnly rather than the checker/updater pointers, because a failed run's parts may no longer be the ones those members point at. This relies on GameSession being a WorkflowPart; that still needs a check.

The parts then ask the next usable host when one fails. A 404 or 410 does not count against the host, since the mirror may just not be synced yet. A test should check that the hosts are tried in order, the base URL first. It should also check that a missing-file answer moves on without marking the host failed, and that tearing down the workflow mid-download does not touch freed hosts.